When a rule needs rewriting before SQL translation, it is walked twice. First a read-only check decides whether any rewrite applies. Then the injector repeats the same walk for its first round, and the rule's maximum depth is also computed twice. The rewrite path should reuse what the first check already found, because rule_sql runs for every rule.

Today rule_sql in QuorilProgram calls rewrites_change_rule, which runs WorkFinder::find_work with bindings and keeps only the boolean any(). If the rule is copied, inject_into_rule builds an Injector. That Injector computes max_rule_depth in its constructor and calls find_work again at the start of its first round. Afterwards rule_sql computes max_rule_depth(rule) a second time for eliminate_compiler_variables. The found work is thrown away only because the public interface returns a bool.

I'll expose the work struct itself from the header and move WorkFinder::Work to an alias of it. Then rule_sql can keep the result and pass it, along with one depth value, into an inject_into_rule overload. I'll keep the old overload, which computes both itself, for other callers. Run takes the first round's work and walks again only in later rounds. The first-round work comes from find_work with bindings, not without, but run only reads unification, inlining and injection, so binding has no effect there. A test should check that a rule whose only work is binding elimination still rewrites the same way, and that a rule with no work at all is still read in place.